In the design manager dialog, the confirmation questions for removing a design and for leaving Velmora currently make OK the default button. A stray Enter press can then remove a design or quit. Enter on these questions should cancel instead.

Today RemovePicked and OnLeave both call ShowMessage with PromptButtons::OkCancel and check for PromptAnswer::Ok. Removal uses a Warning icon and leaving uses a Question icon. Nothing in those calls makes Cancel the default. Both actions are destructive or final, so a reflexive Enter should not go through. The message request evidently carries a cancelDefault flag. I'll route both questions through AskWithCancelDefault, so the flag comes from one place and is not set per call site. I'll keep the Warning icon for removal and keep the exact question texts. The Ok comparisons stay as they are, so any answer other than Ok still returns early or stays in the dialog.

In the tests, the removal prompt handler should assert request.cancelDefault for every question it sees. The leave test should check asked[0].cancelDefault next to the existing checks on text, OkCancel buttons and the Question icon. That pins the default on both paths.